The benchmarks always run at fixed sizes, so the property-list binary read and round-trip benchmarks always encode and read back 5,000 stories. I want one way to scale the sizes of the whole benchmark suite up or down, so that quick runs and larger stress runs need no source edits. The documents should still be checked to come back whole at whatever size is picked.

Right now storyCount is a constexpr int fixed at 5000. It feeds storyTexts and storyDocument, and both binary benchmarks compare document.count() or back.count() against it to make sure the document read back whole. The other benchmark files are moving to a shared benchSize() helper from BenchSize.h, wrapped around their nominal sizes. This file should use the same helper so that every benchmark follows one scale setting. I'd rather do that than give this file its own knob or a per-benchmark Arg.

benchSize() is probably worked out at run time, so storyCount becomes a plain const int instead of a constexpr. It is set during static initialisation, and the helper has to be safe to call at that point. The count checks compare against a size_t count, so I cast storyCount to std::size_t there to avoid a signed/unsigned comparison. That assumes the scaled value is never negative. A check should confirm that at the default scale this benchmark still builds 5,000 stories, and that at any other scale the read-back check still passes.